Formula rewriting corrupts formulas. A "<Name>.Property" sitting inside a string literal gets rewritten, the same text inside a longer reference is replaced too, and a property runs on across commas. The grammar also refuses ordinary Python expressions. References should be rewritten only where they stand.

Today parse_formula's rewrite lambda searches the whole expression for each reference's text and replaces every occurrence, restarting from the start each time. So a copy inside a string literal becomes a get call, and a shorter reference's text is also replaced inside a longer one. isPropertyText lets a property continue with ","-separated names or numbers, so "x,y" turns into Parameter.Property.x,y.

I want to keep each reference's found offset and splice its replacement in at that one place only, copying the text in between unchanged. A property becomes a plain attribute name that ends before a ",". Reference finding is probably being taught to skip string literals, and the grammar now accepts what Python 3.10 reads as one positional argument, so the header comments on parse_formula need to say that. Since the grammar check is no longer one pass, "linear" becomes "near-linear". Tests should pin a reference inside a quoted string staying as text, and "x,y" inside max(...) splitting into a get call for x followed by a separate argument y.